A one-time scheduled book opens only if a pass lands on second zero of its minute. It is missed if the scheduler starts late in that minute, or if another book's opening or a failing weekly line takes up that second. It must still fire later in the same minute. A scheduler restart must not open it a second time.

The file under change is the test fixture SchedulerWorld, whose run_passes builds an AutoBookRunner from hooks, the fake clock (used as both Clock and Timers) and the console. Once a one-time line can fire at any second of its minute, the runner needs to remember which one-time lines have already fired. Otherwise later passes in that minute, or a new run after a restart, would open the book again. Each run begins with an empty set of fired weekly tasks, so that set cannot hold this. The record has to outlive runs. I am giving the runner a reference to a FiredOneTimeTasks object that its owner holds: the hub for the real process, handed on through the bindings to auto_book_main, and the world for tests.

Here the world gets a fired_once member that all of its runs share, and run_passes passes it to the runner. This matches how the process uses it, so tests can check that a restart does not repeat an opening. The SchedulerControl test builds its runner from the same world.fired_once. Tests should pin down several cases. A one-time line fires at the first pass of its minute whatever the second. It fires after another book's opening earlier in the same minute. It fires after a failing weekly line ends the pass before it. Passes should fall on whole seconds without skipping any.